The temperature channel page sources and their tests don't follow the project's formatting style. Designated initializers are packed several fields per line, empty constructor bodies span two lines, and braced initializers have a stray space before the brace. Reformat them to match the house style without changing behaviour, so diffs stay clean.

The CDevCfgTC constructor passes its TemperaturePageKind to CTemperatureChannelPage as a designated initializer with two fields per line. It also ends with an empty body split over two lines. The RTD page has the same shape, and the shared base, the temperature tests and the other page tests carry the same drift. That drift shows up as brace-init written with a space before the brace, like kTC {12, ...}, operators placed at line starts, and lines that run long. The cause is probably that this code was written before the current formatter settings were applied consistently.

In each file I'll reformat to the house style: one designated field per line, an empty body written as {}, no space before a brace initializer, and long calls wrapped. Nothing semantic moves. templateId, section, sensorColumnString, channelTypeId, rawRangeFormat and rawRangeIsDecimal keep their values. I'll check that the format strings, including the Ω character, come through the change unaltered. The existing tests should pass unchanged, and no new test is needed beyond a clean build.